The download-side test file still has single-statement `if`, `else` and `for` bodies written without braces. Examples are the resolver startup wait loop, the receive and accept guards, the send loop and the environment setup in the resolver-host test. The rest of the test suite is being brought in line with the house rule that every control-statement body is braced. This file should follow that rule too, so a later edit cannot quietly add a statement outside a guard. The tests should behave exactly as before. The only changes wanted are to the formatting.

This test file builds several fake network peers: a fake resolver on an HTTP server, a raw accept loop, and a streaming peer that sends a head and then pieces of body. It also has table-driven tests. Many places use unbraced single-line bodies. There is the wait loop that sleeps 2 ms while `server_.is_running()` is false, up to 500 times. There is the `got <= 0` break in `received_until` and the `peer < 0` returns after `::accept`. The `n <= 0` return sits in `send_all`, and the optional sleep on `plan_.pause_ms` in `serve`. There is the 1000-iteration wait on `client_closed()`, the `setenv`/`unsetenv` if-else, and the final loop in the `SafeFileName` test.

The need is consistency, and protection against one specific failure. An unbraced body invites someone to add a second line under the `if` and believe it is guarded. In a test with sockets and threads that mistake could show up as a hang or a flaky result instead of a clean failure. The robustness tests for the share server are getting the same treatment, so this file should match them.

I will put braces around each of these bodies and change nothing else. I considered restructuring some of the code instead, for example folding the wait loops into a shared helper that polls until a condition holds. The code clearly suggests it, since the same sleep-until-true loop appears more than once. But that would change the test code's structure, not just its formatting, and that is not the purpose here. A formatting-only pass is easy to review. It is also easy to confirm that no behaviour moved.

The edge cases are about keeping the same scope. The if-else in `EnvironmentOverridesTheDefault` has to keep `setenv` in the non-null branch and `unsetenv` in the else branch. The `EXPECT_EQ` that follows must stay outside both branches, so it runs once for each case. In `serve`, only the sleep goes inside the `pause_ms` braces. The `body` counter update and the next loop check stay where they are. In `send_all`, the early `return false` must stay ahead of the `sent_` update, so the byte count only grows on a successful send. The three break/return guards in the receive and accept paths should exit exactly as they do now.

Beyond this file, the robustness test for the share server gets the same bracing. Its include order also changes so that `download_test_support.h` comes first. Other test files probably need the same pass. I should look for any that still have unbraced bodies, and check whether a formatter or linter setting should enforce the rule, so this does not creep back in.

No new test is needed, because the behaviour stays the same. The existing suite is the check. The resolver tests, the endless-answer cutoff, the environment-override table and the safe-file-name table should all pass as they do today. The same checks hold, such as `peer.client_closed()` being true and `peer.sent()` staying below a quarter of the endless total. A clean build and a full run of the suite will confirm the change is purely formatting.